The window tests no longer build against the current App and test fixture. They reach into `app->dialogit` directly, but dialog hooks are now reached through the `Dialogit()` accessor. The restart test also carries its own copy of the keypad-cell click lambda, while another test file keeps a private helper for the same clicks. Both should compile again and share one way of clicking a keypad cell, so the keypad geometry lives in one place.

The parameterised key test installs its own page-setup hook by assigning to `app->dialogit.sivuasetus`. The fixture now goes through `app->Dialogit()` everywhere, and the window code calls `isanta.Dialogit().nauha`, so the direct member access should change to the accessor. The counting lambda stays the same: it increments `sivuasetuksia` and returns false. In `RestartWithANotationUnitMakesItsKeyLive`, a local `klikkaa` lambda works out the centre of a keypad cell. It divides `NumeroNappis` into quarters across and sixths down and clicks at `(sarake - 0.5)` and `(rivi - 0.5)` of a cell. Another test file has the same arithmetic in an anonymous-namespace `Ruutu`/`Klikkaa` pair.

I am moving that helper into the `IkkunaTesti` fixture as a static `Klikkaa`, with the same geometry, so that every window test uses it. I prefer that to keeping a lambda or a free function in each file, because a fixture member is visible in every test file that uses the fixture and cannot drift out of step. The restart test then calls `Klikkaa(w, 3, 5)`, `(3, 6)` and `(3, 4)` for 3, the separator and 6. The expectations stay as they are: "3p6" in the text field and "42" in panel 2. Nothing new needs pinning down. The fixture also needs the keypad canvas header. What matters is that both test files build and their clicks land on the same cells as before.